When a read stream can't be obtained, callers only get a null pointer and must dig the cause out of errno. They can't tell whether the open failed or the stream couldn't be made, or which path was involved. Failures should report the operation, path and error code.

Today fileReadStream takes a descriptor that the caller opened with fileOpenFor. If the descriptor is negative it returns null. Otherwise it calls fdopen. If fdopen fails, it closes the descriptor, restores errno and returns null. So the fault from fileOpen is already reduced to errno before it arrives, and nothing records whether the failure came from the open or from fdopen. I'll have it take the path and FileUse, call fileOpen itself, and return a small struct holding the stream and a FileFault. An open failure passes on the open's fault unchanged. An fdopen failure captures errno before the close and reports it as "fdopen" with the path.

Keeping the descriptor-taking signature and adding a fault out-parameter would still throw away the open's fault. Every caller, tests included, has to switch to passing the path and reading .stream. A test should check that a missing file gives a null stream with operation "open" and ENOENT. The existing checks on close-on-exec and avoiding descriptors 0–2 should still pass.